Several headers pull the full nlohmann JSON library into every file that includes them, only because a few declarations mention its tree type. Headers should expose only the program's own types, and only the .cpp files that read or write JSON should need the library.

Today readTreeJSON is defined beside readGridJSON and readLayerJSON. Its header declares it returning std::optional<nlohmann::json>, so that header includes the full library. model_json.hpp does the same. The SAUCE code also works with json trees through toJSON and sauceRecordFromJSON. I move readTreeJSON into this file next to layerFromJSON, because it is a helper every JSON reader shares. Its declaration goes into model_json.hpp, which can then use json_fwd.hpp. Because the header is now forward-only, this .cpp must include nlohmann/json.hpp itself. The body stays the same: it returns nothing when valueText has nothing, and nothing when a non-throwing parse comes back discarded.

The SAUCE side then takes and returns strings. That file parses through JsonReader and readTreeJSON, and rejects text left over after the value. Any reader that still calls readTreeJSON now needs model_json.hpp, which I still have to check. Tests should cover:
- malformed input gives nullopt,
- a SAUCE record survives a round trip through text,
- trailing text is refused.